The tracer only learns that the HOC output file cannot be written after it has read the stack and traced it. A mistyped HOC name, a folder name, or a name pointing at the input stack should be caught before any stack is read, so no trace is wasted.

Right now HocFile.cpp keeps NamesSameFile in its anonymous namespace. It treats two names as one file when std::filesystem::equivalent says so, or when their weakly_canonical paths match. That check is only reachable from the writing code, so it runs after the stack has been loaded and traced. I want the HOC name checked up front in Trace(), right after the dialogue and before ReadStack, so it needs its own home. I'm making a small HocFileCheck unit that exports NamesSameFile alongside CheckHocFileCanBeWritten. HocFile.cpp then includes that header and stops carrying its own copy, along with the <filesystem> and <system_error> includes it no longer uses. I'm sharing the function instead of duplicating it so the two places can't drift apart.

The early check rejects a folder name and a name that resolves to the input stack. It also tries to open an existing file for append, and for a new file it creates one exclusively and then unlinks it. ENOENT is reported as a missing folder. In each case it prints one line to std::cerr and returns 10005. Tests should cover each of these. They should also confirm that an existing file is left unchanged and that no probe file is left behind. I still need to check whether HocFile.cpp calls NamesSameFile anywhere else, probably where it writes.